When a download is written to disk, the write path copies the whole payload into one contiguous piece first. It does this even when the bytes came straight off the network and already sit in memory that could be shared. For large writes this is an extra copy and a large allocation on the hot path. The disk write should take the bytes as they lie, piece by piece and in order. The caller's buffer must stay untouched, and the caller must still be free to drop it before the disk thread runs.

Today AsyncFileWriteCommand::Execute calls d.m_writeBuf.pullup(-1) to get one contiguous run of bytes. It then seeks to d.m_pos and does a single fwrite of len bytes. The record's buffer is filled on the other side with one reserved and committed chunk, so it is a full copy. Client connections are now going to read into shared blocks, and the record will hold references to those slices instead of a copy. Once that happens, pullup would flatten them back into a fresh allocation, and that would undo the point. Pullup also rewrites the buffer's layout, which is wrong when its pieces are shared with the player's buffers.

So I write the buffer without joining it. I peek the iovec count with buf.peek(-1, nullptr, 0), fill a vector of evbuffer_iovec, and fwrite each nonempty piece in order. This neither drains nor rearranges anything. I could use writev on the descriptor, but the code works through a FILE* with fseeko, and mixing stdio and fd writes would make buffering awkward. I keep stdio. A count of zero or less is treated as failure, so an empty buffer does not count as a good write. Empty pieces are skipped, and a short peek also fails.

On the producer side, AsyncWriteImpl has to share the caller's pieces into m_writeBuf. If the resulting length does not match, it fails cleanly. The test needs a buffer that mixes plain bytes with a shared block slice. It should check that the caller's bytes are unchanged, drain them before the write happens, and then confirm that the file holds everything in order, the reported length matches, and the block count goes back to where it started.